The install record reader and the swap journal parser each carry their own copy of the same logic for breaking text into lines and stripping a trailing carriage return. Two copies can drift apart. Both parsers should split text the same way from one shared place.

Right now this file has a file-local SplitLines in an anonymous-ish helper area after RecordReader. It walks the text and splits on '\n'. It drops one trailing '\r' per line and returns a vector of strings. ParseSwapJournal in the journal code repeats the same loop inline. I am moving the helper into a common header, text_lines.h, under the same name. That way the record reader keeps calling SplitLines unchanged, and the journal parser can become a simple range-for over it. The inline loop processes lines as it goes rather than building a vector. That is cheaper, but these files are small, and one tested definition is worth more.

The behaviour must stay exact. Text ending in '\n' yields no empty final line. Empty text yields no lines. An interior empty line is kept. Only one '\r' is stripped. A test on the shared SplitLines should pin each of these cases.